Bulk inserts through COPY always send rows as text, so the server has to parse every value. For tables full of numbers and dates that parsing is most of its work. Rows should go in the database's binary COPY form when the provider can take it. They should fall back to text cleanly when a value has no binary form, with no rows lost or mixed.

Right now TBatchExecutor::Init decides only COPY versus pipeline. ExecuteRow appends each row as a text line into the current half's TCopyLines, and StartCopy begins a text COPY. I want a format decided once in Init by asking the query whether the prepared insert takes binary lines. That format is stored in the executor and copied into each half's lines. A COPY has to be all one format, so each TCopyLines carries its own Format, and StartCopy begins the COPY in the format of its half. StartNextBatch resets the half's format to the executor's current format.

The hard case is a value that has no binary form. That can happen in the middle of a batch whose earlier rows are already binary. Flipping only the remaining rows would mix formats. Instead, MakeTextLines reads the binary lines back with ReadCopyLine and remakes them as text. After that, FCopyFormat stays text for the batches to come. TakeBackRows must also read each half in that half's own format. Tests should pin down that a binary line reads back as the values it was made from, and that a fallback mid-batch leaves a batch that is all text and stores every row.